Nothing tests that `--fit-rules` over its default views finds the rules each software rasterizer follows. For llvmpipe that should be every rule, including a 1/256-pixel subpixel grid. For softpipe it should be every rule with no grid. Nothing checks either that the remainder the fit reports matches what `--like-reference` finds when run with those rules over the same views. Without this, the fit could drift from the checker unnoticed, and its advice would stop being trustworthy. The fit's text should also say "1 view", not "1 views", when only one view is fitted.

The existing CompareTool tests run `--like-reference` over a turntable and count differing pixels. `--fit-rules` has no such coverage. It emits JSON with `fitted_rules`, `views_fitted` and a `fit` array. The eighth entry of that array is the grid step. It carries `bits` and `differing_by_bits`, so indexing the latter by the former gives the pixels left over at the chosen resolution. That is the number the fit claims the fitted rules leave, and nothing ties it to what the checker actually measures.

I will add one test that loops over llvmpipe and softpipe, selecting each with GALLIUM_DRIVER in the child environment. For llvmpipe I expect the rules sampling, ambient, lights, viewer, specular, vertex, perspective and subpixel. For softpipe I expect the same list without subpixel, and 13 views fitted in both cases. I will not hard-code the leftover count, because it probably depends on driver versions. I will print it for information and assert that it agrees with an independent check. For that check I write the fit's own views to a file with `defaultFitViews(View{})` and `viewText`, so that `--like-reference` with `--views` sees exactly the same cameras. I join the expected rules with commas and pass `--max-differing 100%` so that a nonzero remainder still exits 0. Then I sum `differing` over the per-view JSON lines.

Edge cases matter here. The fit leaves out views that cross the near plane, while the views file contains every default view. The check asserts 14 lines, 13 views plus what is probably a summary line. That only holds if none of the defaults are left out, which the `views_fitted` of 13 also implies. If a default view ever crossed the near plane, the two counts would measure different sets and this test would flag it. Each run gets a 120-second timeout because fitting renders many variants.

Alongside the test, `ruleFitText` currently always writes " views" after the fitted count. I will make it say " view" when `viewsFitted` is 1, matching how the same text already handles "step" versus "steps" for the tolerance.